From the main menu, the play entry should take the player to a level-pack selection screen. Right now it drops them straight into a level, always the first open one, so they cannot pick which pack or level to play.

Today the main menu's exit route mainMenuToLevelPacks is bound to newLevelScene. Despite its name, it skips any selection step. newLevelScene sets currentLevel from firstOpenLevel(), derives currentPack, and builds the level scene. The fix is to bind the route to a scene factory for the level-packs menu, declared in game/menus/LEVELPACKS_ROUTE.h. The main menu then no longer needs LEVEL_SCENE_ROUTE.h. I am re-pointing the existing route variable rather than adding a separate one, so callers that read mainMenuToLevelPacks keep working unchanged.

Other pieces change with this. The level scene's levelExitToFrames currently reuses newLevelScene, and it should return to the frames/selection scene instead. A level picked from the packs screen needs its own entry point. That entry clamps currentLevel into range, sets the pack, and resets tenth-frame state, instead of overwriting the choice with firstOpenLevel(). A test should pin down two things: the main menu route yields the packs scene, and a chosen level survives into the level scene.